Every time I want to look at a satellite file again, I have to go through File > Open and browse back to it, because the program doesn't remember what I opened recently. Please add a File > Open recent submenu. It should list the latest files with the newest first, keep the list to a small fixed size, and show each file only once. A file that has since been deleted should appear greyed out. The open dialog also needs a way to show all supported files together, or every file. Ctrl+S should start Save As, and there should be a short help window on F1.

Right now the form only knows about the file that is currently open. The open dialog gets OpenFilter, which has three entries (bz2, Eumetsat l1c/l1d, SAA l1b), and the chosen filter is stored in the registry as OpenFilterIndex with a default of 2. If I want an "All supported" filter and an "All files" filter, they have to go after the existing three, in a separate OpenFilterMore string. If I put them first, every index already stored would point at a different filter. For the recent list I'm adding a RecentFiles registry string that holds the names separated by line feeds. It gets created in FormCreate and reset in FormDestroy, like the other registry variables. The ordering rules go in a small TRecentFiles helper so the form itself only reads and writes that stored string.

NoteRecentFile runs from OpenFile, and only once FileExists has passed. That means a path that was never a real file doesn't end up in the list. It stores the absolute, lexically normalised path, so the same file reached by two different relative paths is stored once. If absolute() fails, it stores the name as given. Missing files are checked when the submenu is about to show, not when it is built: the popup handler asks is_regular_file for each entry and passes the names and a present flag to the view, which shows missing entries disabled. Clicking an entry checks its index against the list, opens the file, and starts the Load timer. That is why LoadInterval moves out of the implementation file's anonymous namespace into the class, where the other source file can use it. The view interface also gets ShowHelp and SetRecentFiles with empty default bodies, plus a HelpContents menu item.

The test should open ten files and then reopen one of them. It should also try to open a path that doesn't exist and delete one of the listed files. Then it checks that the list holds the newest eight in order, with the reopened file at the top, one entry only for each file, and the deleted file marked not present. Clicking an entry should open that file and start the Load timer, and an index past the end should do nothing. The first-start test needs its expected filter string updated to include the two new filters.